The app's data folders (including the one holding the agent token) are created with default permissions and only tightened afterwards, and any missing parent folders are never tightened. They should be private to the user from the moment they exist. The permissions atomic writes give files should also be documented.

Right now `create_private_dir` calls `fs::create_directories` and then runs `chmod(dir, 0700)` only on the final folder, and only when it was just created. It ignores the `chmod` result. Any parent it makes along the way keeps the default mode, and the final folder is briefly at the default mode too. I plan to replace it with a public recursive helper. It will `mkdir` each missing level with 0700, outermost first, so no step needs a later `chmod`. An existing directory is accepted unchanged. An existing non-directory becomes an EEXIST error that names the path. An EEXIST from a concurrent creator counts as success if the path is then a directory. `ensure_data_dirs` switches to this helper.

While I'm here, `key_is_under` should return false for an empty folder key. I also want the `write_atomic` comment to state its real behaviour. The new file gets `mode`, narrowed by the umask, and it does not inherit the replaced file's mode. That way, callers writing secrets know to pass 0600.

Tests should pin down that nested missing folders each end up 0700 under a typical umask, that a file in the way gives an error, and that an empty folder key holds nothing.